When `detect` finds no register, it always exits with the register-failure code (1) and prints only "Nie znaleziono kasy". That holds even when none of the named ports could be opened at all, for example because they are missing or another program holds them. Every other command reports that case as a port failure (3). Scripts and users can't tell "nothing answered" from "couldn't open anything". I want detect to exit with code 3 and say so when no port opened. The help text should mention this.

Right now `Detect` loops over the `PortProbe` results from `DetectRegister`. It prints every probe that isn't `Answered` as a note on stderr and counts only the answered ones. If `answered` is zero after the loop, it prints "Nie znaleziono kasy" and returns `kExitRegister`. Two cases end up in that same branch. In one, a port opened and the register stayed silent. In the other, every port failed to open. The second is really a port problem, and every other command returns `kExitPort` for it.

I'll add a second counter, `opened`, that goes up for each probe whose outcome is `Answered` or `Silent`. Those are the two outcomes that mean the port was opened. Counting those outcomes is easier than listing every failure outcome. I don't know all of them, and a new one should probably count as "not opened" unless it clearly means the port worked. If nothing answered and nothing opened, I print "Nie znaleziono kasy: nie można otworzyć żadnego portu" and return `kExitPort`. Otherwise the existing `kExitRegister` path stays as it is. The rest stays as it is: any register found still means done, whatever the other ports did, and the interrupt check still comes first. The doc comment above `Detect` needs to describe these rules, and the exit-code line in `HelpText` for 3 should add "(detect: żadnego z portów)".

The test should run detect with two ports and cover four combinations. Silent plus found gives done. Missing plus found also gives done, with the open failure on stderr. Missing plus silent gives `kExitRegister`, with both notes and then "Nie znaleziono kasy". Missing plus missing gives `kExitPort`, with two open-failure lines and the new message. In every case stdout must stay empty unless a register was found.